Constructing a 3-to-4 encoder (MIME, UUE, XXE) is expensive: each one builds its own 4096-entry pair table from its alphabet at run time. Callers that make a fresh encoder per line pay for this on every line. Encoders should be cheap to create, with output unchanged.

Today TIdEncoder3to4 takes a string_view alphabet. Each instance holds its own pairs_ array of 4096 uint16_t entries plus a base64Table_ flag, and the constructor fills all of them. So a line-by-line caller that uses EncodeWith<TIdEncoderMIME> rebuilds the same table for every 57-byte chunk. The table depends only on the alphabet, so I can build it once per alphabet at compile time as a constexpr EncodeTable that holds the alphabet, the pairs and a flag. The encoder then keeps only a pointer to it. That needs the table to outlive the encoder, which holds because the tables are inline constexpr globals. CodingTable() reads the alphabet back through the pointer.

For the XXE encoder, this means adding XXEEncodeTable next to XXEDecodeTable. TIdEncoderXXE then passes it to the TIdEncoderUUEBase constructor instead of XXEAlphabet. Probably the UUEBase constructor has to take an EncodeTable too. The quick SSSE3 step must still be chosen only for the range alphabet, and XXE must not get it. A test should check that XXE and UUE output matches what they produced before, including the '+' fill for XXE.